The host frame output test for the ECG table preview checks that each printed value carries the same ink as the screen shows in that column. To get the screen image, it has its own small helper that creates a DIB section, fills it white, paints the grid's cell pane into it and wraps the result in a page. Other grid tests already paint into a shared test-support canvas. The test should do the same, and compare the same dark-pixel count as before, so that this file no longer keeps its own off-screen bitmap code.

Today the test defines a `Screen` struct. Its constructor reads the pane's client rect and builds a 32-bit top-down `BITMAPINFO`. It calls `CreateDIBSection`, selects the bitmap into a compatible DC, `PatBlt`s it with `WHITENESS`, calls `pane.PaintCells`, and then wraps the bitmap in a `Page` so it can use `Page::Ink` and `Page::Width`. The destructor deletes the bitmap, and copying is deleted. None of this is specific to the output test. It is the kind of work a shared support canvas exists for, and the table view tests already paint panes into a `DibCanvas`.

I'll include `tests/support/DibCanvas.h` and build a `DibCanvas` the size of the pane's client rect. For the background I'll use `GetStockObject(WHITE_BRUSH)` rather than the system window colour another test uses. The white stays the same as the old `WHITENESS` fill, so the ink comparison against the printed page keeps the background the old helper had. Then I paint with `pane.PaintCells(screen.Dc(), shown)`. The width check that used `screen.page.Width()` becomes `shown.right`, which is the same client width the bitmap was made with.

The remaining piece is the ink count. The printed side still goes through `first.Ink` on a `Page`. For the screen side I could keep wrapping the canvas in a `Page`, but that would tie `Page` to `DibCanvas` internals. Instead I'll write a small local `Ink(const DibCanvas&, const RECT&)`. It walks the rect with `top`/`left` inclusive and `bottom`/`right` exclusive, and counts a pixel as dark when `canvas.At(x, y) & 0x808080` is zero. The intent is to match how `Page::Ink` counts, so the two sides of `EXPECT_EQ` stay comparable. I should check `Page::Ink`'s threshold and its bounds convention before relying on that, because a mismatch would show up as a small, confusing per-cell difference rather than a clean failure.

Edge cases: the loop already breaks when `cell.right` goes past the client width, so columns off to the right are never read. Rows 1 to 4 are assumed to fit vertically, as they were before. I'm not adding a bottom check, but if `At` doesn't clip, a short pane would read out of range, so that is worth a glance. Calling `CellRect` for the cell passes the rect straight to `Ink`, which keeps the call sites simpler than the old four-argument form. The canvas is `const`, so `Dc()` and `At` have to be usable on a const object, and I should confirm that.

The test's meaning doesn't change. For each visible cell in rows 1 to 4, the dark-pixel count on screen must equal the printed count inside that column's rules, shrunk by one pixel on each side. The failure message still names the row and column. If the shared canvas paints the same pixels the old DIB did, the test passes unchanged, and that is the check that the move kept its behaviour.